Waiting for the lock on a directory has no test for the case where signals keep arriving and every attempt to take the lock is interrupted. The wanted behaviour is that the wait still ends once its patience runs out and reports that another window holds the lock (`LockedElsewhere`). An interrupted try should count as a try that found the lock held, not be retried without end or reported as some other error. The directory must also be lockable again afterwards. Otherwise a stream of signals could hang the program or show a misleading error.

The existing tests cover a lock held by another process and freed again, but none covers `flock` failing with `EINTR`. If the wait loop retries on `EINTR` without counting it against the patience, a steady flow of signals keeps it waiting forever. If it treats `EINTR` as an ordinary failure, the caller gets the wrong reason. I still need to check how `lockDirectoryOf` handles that error. The behaviour I want pinned down is this: an interrupted try is a failed try, and the wait stops at its deadline with `LockedElsewhere`.

Making real signals hit `flock` every time would be racy. Instead, I give the test program its own `extern "C" flock`, which takes the place of the C library's. While an atomic flag is set, it sets `errno` to `EINTR` and returns -1. Otherwise it passes the call straight to the kernel through `syscall(SYS_flock, ...)`, so every other test still locks for real. The flag is only set inside a child process run through `platform::statusOfChild`, so the interruption never leaks into the parent. In that child, `alarm(20)` kills a wait that would never end, and the assertion message reads that outcome as -1.

The child tries `lockDirectoryOf("AllSuccess")` with 200 milliseconds of patience. It reports one of three statuses: it gave up with `LockedElsewhere`, it failed with another reason, or it wrongly got the lock. After that, the parent locks the same directory with zero patience and expects no throw. That shows the interrupted wait left nothing held behind it. The test needs `<sys/syscall.h>`, `<unistd.h>`, `<atomic>` and `<cerrno>`.